The graph-handles header in the graphics manager holds far more than its name says. It has the handle scheme for every record table (sounds, movies, fonts, network and so on), the graphic record layout, the creation settings, the global graphics-management block, size and pixel-lock queries, and rectangle helpers. Anything that only needs a handle or a graphic record must pull in graphics management, so lower layers depend upward. The header should cover only making and releasing graphic records. The shared definitions and queries should be reachable without it, with behaviour unchanged.

Right now this header declares the whole handle scheme: the HandleType values 1 to 11, the masks for the type bits 27-30, the check bits 16-26 and the slot bits 0-15, MakeHandle, HandleFitsTable and NextHandleCheck. It also declares GraphData with its GraphCreateFlags, GraphCreateSettingsBlock, GraphSystemStateBlock with its fixed GraphTable array of GraphTableSize pointers, GetGraphData, the size and pixel-lock queries, and ClipRectByRect, NormalizeRect and GetRectSize. The source file defines the two globals and the per-type table sizes. AllocGraphData finds its own slot by hand. It reads GraphTableEnd, falls back to a linear scan when the end has reached the limit, and calls ExitWithFatalError when GraphCount is full. Then it stores the check and handle itself.

The problem is placement. Code that only reads a GraphData or checks a handle's shape has to include graphics/manager/graph_handles.h. Code like the graph reload path walks GraphSystemState.GraphTable directly and repeats the bound slot < GraphTableSize next to GraphTableEnd. Slot reservation, check numbering and insertion are written out inline here, but every record table needs them.

I plan to move the record model into graphics/model/graph_data.h and have this header include it, so existing callers of AllocGraphData, CreateBlankGraph, ReleaseGraph, DeleteAllGraphsImpl and the aux-block functions keep compiling. GetGraphData, GetGraphDataHandle, the size and lock queries and the rectangle helpers leave this header; the lookups probably go to a screen-side graph access header. The graphic table becomes a generic handle table. AllocGraphData then asks it to reserve a slot and to insert the record, which returns the handle. The reload and restore loops read GraphTable.End and fetch records through the table accessor. Simply splitting the header while keeping GraphSystemState.GraphTable would be smaller. But the reserve, check and insert logic would then stay private to graphics, and the repeated double bound would stay too. I prefer one table type that every record kind can share. Since AllocGraphData no longer writes to the state block, its reference can become const.

The edge cases must keep their current behaviour. A full table is still fatal. Before, that was the GraphCount test and the scan when the scan found nothing. Now the reserve call must end the program with the same message and never return a bad slot. Check numbers still run 0..2047 and wrap to 0. The handle still packs the slot, type and check the way MakeHandle does. A slot equal to the table size, such as 4096 for the network table, must still fit the network table only. The new loops drop the extra slot < GraphTableSize guard, so the table must guarantee that End never passes its capacity. DrawState.ScreenLocked must still make AllocGraphData return 0 before any slot is reserved.

Other things change with this. Includes move from graphics/manager/draw_state.h to graphics/model/draw_state.h, and files that took GetGraphData or the rect helpers from here need the new headers. The test fixture should stop zeroing GraphSystemState, GraphCreateSettings, DrawState and ScreenModeState one by one, because those blocks move or change shape. It should call a single reset of all graphics state instead. Anything else that reads GraphSystemState.GraphCount or GraphTable still needs a look.

For tests, the handle layout and table-shape cases belong with the handle table now rather than here. This file should keep pinning that stale, wrong-type and empty handles are refused, and that check numbers count across the table and wrap. It should also pin that GraphTable.End follows deletions and that free slots are reused. The End expectation changes from GraphTableEnd to GraphTable.End, but the value, 4 after four graphs, stays the same.